The code that makes a transparent, pixel-ratio-scaled layer image is copied in several places. Two gauge-style views each keep a private helper, and the instrument backdrop code and the linear gauge's fill layer repeat it inline. I want one shared way to do this, so every layer is built the same way and a fix lands everywhere at once.

Right now the same four steps appear in many places. There is a file-local blankImage in one view and a helper named blank in the radar code. Inline copies sit in LinearGauge::fillLayer, Instrument::paintBackdrop and Instrument::backdropImage. Each one sizes a Format_ARGB32_Premultiplied image at logical size times dpr, sets the device pixel ratio and fills it with transparent. The copies are the same today, but nothing keeps them that way. markOpaque already checks for that exact format, so any copy that drifts would quietly change how the backdrop is composited.

I'll declare blankImage(QSizeF, qreal) in this header, next to the other layer helpers such as drawImageInBands and markOpaque. The definition goes in the matching source file. I'll delete the private copies and point the radar's dotWithGlow, buildBase, buildSprites and reticleImage at the shared helper. Callers pass size() straight in, which relies on the implicit conversion from QSize to QSizeF. The size still rounds through toSize() as before, so pixel sizes don't change. A test could check that the image's pixel size, device pixel ratio, format and all-zero contents match what callers got before.